The growing-ingest test for OP1A files changes the receiver's stall time by writing a value into the machine-wide registry settings. It does this before each run and puts back a fixed value afterwards. That means the test needs rights to write to the local-machine hive. It also leaves the machine altered if it is interrupted, and it can clash with other runs. The test should run without touching the registry, using the receiver's own stall behaviour. It should still check that a copy stopped short is only given up after the growth wait.

Right now the test has a small StallTime guard that calls platform::Registry::SetDword on LocalMachine under KorvoReceiver::kSettingsKey and kStallValue. It sets 30 seconds for the End::kWhole case and 8 seconds otherwise, and restores 30 in the destructor. The cut case then asserts that the failure arrived at least stallSeconds * 1000 / 4 * 3 milliseconds after writing stopped, because the growth wait is three quarters of the stall time. The restore is a guess at the default, and there is no cleanup if the process dies. A registry write that fails only trips an EXPECT_TRUE. The whole thing ties an in-process test to global machine state.

I'm dropping the registry override entirely, along with the platform/Registry.h include. The test will rely on the receiver's default stall time, which the receiver is to expose as a constant in milliseconds. The timing assertion will then be three quarters of that constant, so it follows the real value and doesn't duplicate a number. I could keep the override but write to a per-user or test-only key instead. That still leaks state and needs the receiver to know about it, so reading the default is simpler. Whether the receiver still reads this registry value at all needs a look alongside this change.

The cost is that the cut case now waits the full default growth wait rather than one based on 8 seconds. That will probably make it slower, so I need to check the default is reasonable for a test. For the whole-file case, the original comment's point still holds: each piece brings a frame within the stall window, so the stall watch should not end a copy that keeps going. The test should pin down that a stopped copy fails with "the file ends before the footer its header names", is not marked complete, and fails no earlier than 3/4 of the default stall.